The input-data charts, such as the natural-mortality prior plot and the catch, survey and at-age plots, reach into the result-charts module for the basic chart widget, the model types, the enums and the shared helpers for titles, axes and value ranges. That makes the input charts depend on the result charts even though the chart machinery has nothing specific to results. The generic chart view and model should sit in the platform layer, and the shared desktop chart rules should sit in a neutral place. Both chart families should then depend on those without depending on each other. Drawn output must stay exactly the same.

Today the natural-mortality prior plot pulls ChartModel, Axis, LabelFormat, ChartType, XAxisMode, LegendLayout and ClearAllData out of the resultcharts namespace. It includes both chart_view.h and chart_rules.h from the resultcharts directory. It also calls resultcharts helpers: openXAndValues and closeXAndValues to stream points, widened to pad the top of the value axis, and setTitle and setCategoryAxis for labels. None of that is about model results. It is general chart plumbing that the input charts happen to borrow, so the include graph points from inputcharts into resultcharts for no good reason.

The split I'm making has two layers. The chart view, its model, the enums and the low-level data-streaming calls (openXAndValues, closeXAndValues) are widget-level and go under platform/chart with the platform namespace. That matches how this file already uses platform for numbers, trimBlanks and generalNumber. The desktop-specific conventions stay above the platform layer in a charts namespace under desktop/charts. These are widened, setTitle, setCategoryAxis, ValueRange, and the plot-choice and list helpers that touch shell::CaseState. I could move everything into platform, but helpers like clearPlotChoices and fillSurveyList know about CaseState, and the platform layer shouldn't. I could also keep everything in resultcharts and accept the dependency, but that leaves the coupling the task is about.

In this file that means swapping the two resultcharts includes for platform/chart/chart_view.h and desktop/charts/chart_rules.h. The using-declarations retarget to platform. Each qualified call goes to whichever namespace now owns it. The logic doesn't change. The gamma versus band branch, the BandSeries count, the min/max of the curve feeding low and high, the FourDecimals label formats, and the legend being shown only for the non-gamma case all stay as they are. One small thing: the continuation line of the setTitle call keeps its old indentation, which no longer lines up after the shorter qualifier. A formatter pass would tidy that.

The other input chart files need the same treatment, and they mix both namespaces. ValueRange becomes charts::ValueRange while ChartType and XAxisMode become platform. In the at-age chart file the member-pointer struct's ChartView type also changes to platform::ChartView. That only works if FrmPlotInput's chart members are declared with the new type, so frm_plot_input.h probably needs the matching change. The resultcharts sources themselves have to move or re-export under the new names. I still need to check every remaining resultcharts:: reference across the project and the build file lists so nothing dangles.

The edge cases are about name lookup. Unqualified helpers inside the inputcharts anonymous namespace, like setPoint, setBands, showNoData and finishOneSeries, live in input_chart_rules. Their signatures take ChartModel, so their declarations must switch to platform::ChartModel at the same time or overloads won't match. Also, ClearAllData must keep the same value once it moves to platform, since it is passed straight to ChartClearData.

For tests, a pure move like this is best pinned by rendering. For the M prior, both the gamma and the non-gamma case should produce the same series count, the same axis minimum and the widened maximum, the same titles, and the legend state (hidden for gamma, below the chart otherwise). The catch biomass, fishery, survey and at-age charts should give unchanged output too. A build-level check that nothing under inputcharts includes a resultcharts header would guard against the dependency coming back.